The CD drive list goes stale. Once the drives have been read, the Rip CD dialog and the side bar of the open file box keep showing the same drives for as long as the program runs. A drive plugged in later never appears. One that has been taken away stays listed, and its track-file folder stays on disk. The drives should be read again each time either dialog lists them. New drives should show up, and removed drives should disappear together with their track files, without restarting the program.

Today the drive list is built once and kept. CD_SetDrives with a null list only puts back the default list, and its header comment says that list is "built again when next needed". Nothing tells it that the system's drives have changed since then. So QuorvelRipCDTrackDlg::InitDialog and the COpenPreviewDialog side bar both list whatever was read first. The per-drive folders under CdRuntimeFolder(), named after the device with '/' turned into '_', stay around for drives that are gone.

I want an explicit rescan, CD_RescanDrives, that CdDrives::Rescan carries out. It rereads the default list and does nothing when the list is unchanged or when CD_SetDrives set it. That leaves tests and callers that pin drives through CD_SetDrives unaffected. I prefer this to rebuilding the list on every CD_GetInfo: indices and devices handed out earlier would shift under a dialog in the middle of its work. A rescan at the two points where a list is shown keeps the churn there. The header warns that drives after a removed one move up and earlier devices and labels become invalid, so both dialogs have to rescan before they read anything. The track-file folders must follow the list too, which probably means the code that lays them out prunes folders of drives no longer present. That part of the CdDrives and runtime-folder code still needs a look.

The test drives the default list through the QUORVEL_CD_DRIVES environment variable. It alternates between the two dialogs so that each one has to do its own rescan. The steps are disc alone, then disc plus other, then other alone, then disc alone. It checks the rip dialog lines ("Practice Disc", "[EMPTY]") and the side bar folders under CdRuntimeFolder(). After every step it checks that a track folder exists exactly for the drives present at that step.